A node's listen port is opened with port sharing so that outgoing dials can leave from it. Because of that, a second node can listen on the same port and the kernel splits incoming connections between the two. Listening on a port another socket already holds should fail with an error, and dials should still leave from the listen port.

Today `Swarm::listen` opens the acceptor, sets `reuse_address`, and then probably enables SO_REUSEPORT in the block that follows, so that dials can bind to the listen port. The same option lets any other process or node that also uses SO_REUSEPORT bind that port. The kernel then balances incoming connections between them. I can't simply drop port sharing, because dials depend on it. So before creating the real acceptor, I bind a throwaway probe acceptor to the same endpoint with only `reuse_address`, and with `v6_only` for IPv6 addresses. If any other socket holds the port, the probe's bind fails, and I return that error message. The probe is destroyed at the end of the block, before the real acceptor binds.

Port 0 skips the probe, since the kernel picks a free port anyway. The test should listen on port 0 and read the assigned port. It should then check that another node fails to listen on that port on both 0.0.0.0 and 127.0.0.1. Finally, it should check that a dial from the first node still arrives from the listen port.